The server treats every connection as one request and closes it after the answer. Each request chunk is parsed, shown and logged inside the same routine that picks and sends the page or file. Persistent connections, pipelined requests and request bodies need the site's answer separated from parsing and sending. Then the connection layer can decide when to send and whether to keep the connection open.

Today the request-handling routine does everything. It takes the raw chunk, shows and logs it, parses it, and sends either a page or starts the offered file on a `FileSender` that the caller passes in by reference through a unique_ptr. It returns only whether anything went out, and it throws on unparsable requests. The connection code therefore can't know what the answer was, so it can't hold later requests until this answer is gone or decide on keep-alive. I'll reduce this to a function that takes an already-parsed request head and returns an optional answer object. Parsing and head limits move to the pool, which probably gains its own head reading, and failed parses stop being this function's concern.

`SendPage` keeps sending head plus text as one piece, but I'll drop its `headOnly` flag. The request head now carries the method, so HEAD handling probably moves to whoever sends the answer. Callers passing `headOnly` need updating. The notfound.htm 404 fallback stays, and "nothing to answer with" becomes an empty optional rather than false. Tests should pin down that a request with `Connection: close` still gets the exact page bytes and then a close. They should also check that missing files, favicon, folder parts and escaped parents still answer 404.